When raw inline HTML closes an element that has formatting elements open inside it, such as `</code>` with `<u>` still open, the source keeper treats those inner marks as closed. An HTML parser reopens bold, underline, code and the like after such an end tag. Their later end tags then go unmatched, so the kept source drifts from how HTML actually reads it. Tracking of misnested tags should follow HTML parsing.

Today, in visitInlineHtml, finding the matching open tag for an end tag either erases only that entry (when it is kept) or erases it together with every tag opened after it. The second case drops inner formatting elements. A later `</u>`, as in `<code><u></code>` followed by `</u>`, then finds nothing to close, even though an HTML parser would have reopened `<u>` after `</code>` and let `</u>` close it.

I'll erase the matched entry and then, only when it isn't kept, remove the entries after it that are neither kept nor formatting elements. Kept entries inside a kept element already stay; inside a mark they stay too, since they're inert text. I need a shared isFormattingElement, declared in inline_html_scope.h, so InlineHtmlScope can apply the same rule. Tests should pin the misnested `<code><u></code>` … `</u>` case.